The cap on how much sample memory all voices of an audio layer may hold together is private to one backend. The header only hints that such a cap may exist. Callers and tests cannot see or rely on the actual limit, so they cannot tell which sounds will fit and which will stay silent.

Today the backend keeps a file-local kVoiceMemoryBudget of 64 MiB. CreateVoice refuses a voice when VoiceCost(byteCount, frameBytes) is greater than what is left of the budget after voiceMemoryHeld. The header comment only says a layer "may cap what all its voices hold together". A test that wants to prove that an oversized sound is dropped, such as a large rifle WAV built from a stretched header, has to hard-code the size. I will move the constant into the header as VOICE_MEMORY_BUDGET and keep its reasoning there: the rifle sound 45 times over, a modder's few seconds of CD-quality stereo, and gigabytes otherwise. I will also make it the budget for every layer, whatever copies each keeps.

The backend-specific part, samples held once for locking plus again as 16-bit stereo in OpenAL, belongs with VoiceCost, so that comment moves there. The comparison in CreateVoice stays the same and only uses the new name. Other backends probably need a look to see whether they should check the same budget. A test should confirm that a voice whose cost just passes the budget comes back null and one just under it succeeds.